Ctrl+S and Ctrl+O mean different things depending on which window has focus. In the main window, Ctrl+S saves the pattern. In the sequence window, Ctrl+S saves the sequence and Ctrl+O loads one. A user who presses Ctrl+S can therefore save the wrong thing. Ctrl+S should save whatever closing the program would offer to save, in both windows. Ctrl+O should open either a pattern or a sequence from one dialog. The sequence window's file buttons ("Folge speichern…", "Folge laden…" and the rest) should stay, without keys of their own.

Right now SequenceWindow::BuildControls makes its own SaveSequence and LoadSequence actions, bound to Ctrl+S and Ctrl+O. It also makes NewSequence and InsertPatternFiles. All four live only in that window. Meanwhile the main window's Ctrl+S saves the pattern. So the same key does two different things, and which one depends on focus. Closing already decides the question properly: FileCommands::MayClose asks document_.SavesAsSequence() and calls SaveSequence or Save to match. The shortcut should follow that rule, not the window.

I'll move that choice into a FileCommands method and have both MayClose and the save shortcut call it. I'll add an Open command too. It uses a new dialog entry that offers patterns, sequences, or both at once, then hands the path to LoadFile, which already tells the two apart by file name. The pattern actions' open and save then join the actions the sequence window adopts through addActions, the same way undo, redo, play and copy-lines are shared today. That keeps one action per key across both windows. I'll check that patternActions_.open and save are probably wired to these new commands.

The four filing actions move into SequenceActions. They are created on the main window with no keys, and the sequence window only puts buttons on them. The save and load texts gain "…" because they now lead to dialogs without a shortcut to advertise, so the tooltip test expects "Folge speichern…" and "Folge laden…". Because these actions now live on the main window, insert-pattern-files could be triggered while the sequence window is hidden. So that action shows the window first, and the new frames appear where they can be seen. The header comment should name the new actions.

The key test pins the focus independence. With one frame, Ctrl+S pressed in the sequence window saves the pattern and writes no .LEDS file. After a DuplicateFrame, Ctrl+S pressed in the main window saves the sequence. That probably holds because a multi-frame document saves as a sequence. Deleting the extra frame restores the state the rest of the test expects. The load test must feed the general open dialog's queue rather than the sequence-only one, since Ctrl+O in the sequence window now goes through the shared open command.